The hash benchmark reports only wall-clock medians for our combined SHA-256 plus MD5 computation and for running sha256sum followed by md5sum, warm and cold. The machine it runs on may be shared with other work, so wall time depends on how many cores happen to be free and the ratio can mislead. The results table should also report how much CPU time each side actually consumed per run, as medians alongside the existing columns. That gives a figure that stays comparable however busy the machine is, without losing the current wall-time numbers.

Right now main defines two lambdas. `ours` times computeHashValues in-process with Clock and stores the sha/md5 string. `peers` times two shell() calls, sha256sum and then md5sum, each writing to a file in the folder. For both cold and warm cache, the loop collects `runs` samples of each lambda and prints a four-column markdown row: cache, both medians, and their ratio. Wall time is the only thing measured. On a machine other jobs are using, that number depends on contention, and our implementation may use threads while the peers run serially, so wall time alone cannot say which side does less work.

CPU time fixes this, and getrusage measures it directly. For our side RUSAGE_SELF works. It covers the whole process, but nothing else in the process runs during the call, so the difference before and after is our cost. For the peers, the hashing happens in child processes started through shell(). RUSAGE_CHILDREN counts only children that have terminated and been waited for. Since shell() probably blocks until the command finishes (it likely wraps system(), which still needs a quick check), the delta taken after both calls covers both tools. It also includes the shell processes themselves, which is a small overhead and fair to count. Parsing /proc or timing threads would be more code for nothing.

I'll add a small helper, cpuSeconds(who), that sums ru_utime and ru_stime after converting each timeval to seconds. The lambdas can't return two values cleanly without changing their callers' shape, so I'll keep them returning elapsed wall time and write the CPU delta into captured `ourCpu` / `peerCpu` variables. The loop pushes those into their own vectors right after each call. In `ours` the CPU reading comes after the string conversion as well. That conversion is negligible either way, and keeping the end reading last is simplest.

The table header grows two columns, "CPU ours (s)" and "CPU peers (s)". The separator line moves to its own printf with six cells, and the row format prints the two CPU medians. The cache drop and warm-up are called between the measurements and never inside them, so their own cost is not counted. In the cold case, dropFromCache may itself start child processes. That is fine as long as they finish before the peers lambda takes its baseline, because each delta is a before/after difference inside the lambda. If getrusage fails, the struct stays zeroed through value-initialisation, so we get zeros rather than garbage.

To check the result, run the benchmark on a small file. The CPU columns should be nonzero and no larger than wall time times core count. The peers' CPU figure should roughly match its wall time, since the two tools run one after the other. The existing check that the hash values agree still has to pass unchanged.